The `check` command disagrees with the library about which jqwdb records can actually be read. It reports every empty table that `build` writes, with last index -1, as a fault. It treats a record size with the top bit set as a huge positive size rather than a negative stride. It looks only at the last record an index reaches, so an earlier record at a negative or wrapped position is missed. Its findings also do not say what the library answers. Check should name exactly the first record the library cannot read, together with the library's result code. It should stay silent on tables the library reads in full, so that its output can be trusted against real reads.

Right now `checkTable` flags any first word below zero as a negative last index, or as a negative item count for the backup table. An empty table, as `build` writes it, has last index -1, which trips that finding. For the backup table the word is an item count, and 0 is the empty case there. So the threshold should be -1 for ordinary tables and 0 for the backup table. Anything below that is still a finding. I also want that finding to point at the word itself, `start + kFirstWordAt`, not at the table start. The fault test that used -1 has to move to -2, because -1 is now sound.

The record size is read as an unsigned 32-bit value. The library, though, uses it as a signed stride in 32-bit wrap-around arithmetic. A size like 0xFFFFFFF0 currently lands in the "above 16" branch for tables without entry numbers. That message is misleading: the real problem is that each record sits before the one it follows. I'll convert the size with `asSigned32`, print it signed, and report a negative stride first. The above-buffer and below-used checks stay as they are, and the buffer limit is printed from `kRecordBufferBytes` rather than a literal.

The reach check has a deeper problem. It computes only the last record's position, in unsigned 64-bit arithmetic, and compares its end to the file size. That is not what the library does. With a stride like 0x80000010, record 1 already sits at a negative offset once the wrap is applied, while the 64-bit sum for the last record looks harmless or is simply out of range. To agree with the library, I'll move this into a separate `checkRecords`. It walks every index a 16-bit index reaches, up to the last index or below the item count, computes each position the way the library does, and reports the first record it cannot read. The message names that record, the reached range "records 0..N are reached", and what went wrong (starting at a negative offset, or ending beyond the end of the file, with the file size). It also gives the library's answer, which the tests expect to be 114 for the second case and 109 for the first. Walking up to 32768 records per table costs little, and it is more honest than a closed-form guess at one position.

There is a related gap in `build`. It currently accepts a result code in place of a record list, record or entry, and quietly writes zeros or no records. A built file can never give that result back, so `build` should refuse it with a clear error. An undescribed table still yields an empty one. This is what makes the empty-table case real: `build` is now the writer of last index -1 and item count 0, and check has to accept that.

For tests, the existing fault table needs its expected texts updated:
- the truncated file now reads "record 4 (records 0..4 are reached) ends beyond the end of the file (630 bytes): the library answers 114";
- a negative record size gets its own finding;
- stride 0x80000010 on table 7 gives record 1 starting at a negative offset with answer 109.

I'll also add a test that opens the mutated files with `CZelComFuncDbase` itself. It calls `CPdbTb6` for model 20 over every index and compares the first failing index and its answer with check's record finding, across several strides: negative, huge, 0x7FFFFFFF, 20 and 8. Where the library reads everything, no record finding may appear; record-size findings are excluded from that comparison.

Finally, a build-then-check test covers the empty tables. It takes one database from the sample description, makes pdbTb0..9 empty arrays and pdbTb10 have itemCount 0 with no items, and builds it. Check on the result must exit 0 and print nothing. That pins the empty threshold and shows the writer and checker agree.